Run against a large WAVE file, the command-line tool reads the whole sample payload (up to 2 GiB) into memory before it does anything. It does this even for `info`, and even when a save or preview can only be refused. Those answers depend only on the headers, so the tool should give them without loading the payload. That keeps memory use small for scripts and batch jobs. Separately, when a file-size limit stops the output, the process dies from SIGXFSZ. It should instead report the ordinary "could not write to standard output" failure and exit with 1.

The test helper `RunCli` spawns the CLI, collects its stdout and stderr, and reaps it with `waitpid`. Nothing about the child's resource use comes back. In the other files, `Run` still reads the whole wave with `ReadWaveFile` before it answers even `info`. A file-size limit on stdout also ends the process with a signal, which the helper turns into an exit code of 128 plus the signal number. No test can see either problem today: the memory cost is never measured, and the signal path is never exercised.

To pin down "the payload was not read", I need the child's peak memory. Swapping `waitpid` for `wait4` gives me the child's `rusage` when it is reaped, so I can store `ru_maxrss` in a new `peakKiB` field on `RunResult`. It is cheaper than sampling `/proc` while the child runs, and it cannot miss a short spike. On Linux `ru_maxrss` is in KiB. Other platforms may use different units, which probably needs a look if these tests run elsewhere. The EINTR retry loop stays as it is.

For the input, I build a 16-bit stereo 44100 Hz header with `testwave::Wave` and patch the RIFF size and data size by hand so the data chunk claims 0x7FFFFFFF − 8 − 44 bytes. That is just under the reader's 2 GiB limit. `fs::resize_file` then extends the file to 44 bytes plus that length, so the file is sparse and costs almost no disk.

The cases go in a table, each under its own `SCOPED_TRACE`:
- `info` succeeds.
- A save with `--repeat 10000` is refused as too large.
- A save into a missing folder is refused with the missing-folder message.
- A preview whose destination is a directory is refused as not a regular file.

Every case must stay under 256 MiB of peak resident memory. That is far below the payload, so any full read fails the check. I also check that `info` reports the data size 2147483595. That confirms the size came from the header and matches what the reader accepts. Finally, I check that no `out.wav` was left behind.

The refusal order matters for these cases. The loop checks decide exit 2 and come first. Then the save plan and the destination check decide exit 1. All three are computed from the format and the payload size only. That is why the rows pass `--start 0 --end 441000`, a valid loop inside the claimed size, so that only the output checks can refuse.

For the file-size limit, I extend the existing printable-output test. I create an empty `limited.txt` and save the current `RLIMIT_FSIZE`. Then I lower only the soft limit to 100 bytes, keeping the hard limit, and spawn `info` with stdout redirected to that file. The child inherits the limit through `posix_spawn`. Afterwards I restore the old limit right away, so the rest of the suite and the test process itself are not constrained. The child's `info` output is longer than 100 bytes, so the write fails partway. The CLI needs to ignore SIGXFSZ at startup so the write returns an error instead of killing it. The test then expects exit code 1 and stderr exactly equal to 標準出力に書き込めませんでした followed by a newline, which is the same path as the other unprintable-output cases.